The simulated monitor used for tests and for the --simulate-monitor option can only pretend to be a USB device. We now download readings over Bluetooth LE, but a scenario file has no way to describe a Bluetooth monitor: the measurement indications it sends, its feature value, whether it has a control point, and how it misbehaves (no monitor found, indications refused, link dropping after some number of readings). Scenario files should be able to describe such a monitor. Anything malformed should be rejected with a message that points at the offending key, the same way USB scenarios are rejected.

Today Scenario::fromJson accepts only the USB keys layout, memory1, memory2, reports and faults, and onlyKeys rejects everything else. Each part is checked by small helpers: objectAt, array, number, onlyKeys, member and element. On failure they reject with a path such as "memory1[3]". Hex strings go through the hexBytes<N> template. It strips spaces, checks that the digits are hexadecimal, even in count and at most N bytes, then copies them into a zero-padded std::array. That fits fixed-size USB records. A Bluetooth indication is a variable-length payload of up to BleScenario::kMaxPayload (20) bytes, and its real length matters, so padding it would change what the session decodes.

I'll move the validation and decoding into a function that returns a QByteArray of 1 to `most` bytes. hexBytes<N> then becomes a thin wrapper that pads into its array, so USB behaviour and its message text stay the same. The Bluetooth measurements use the unpadded bytes directly. I'd rather share one checker than add a second, slightly different hex parser whose error messages could drift apart.

The Bluetooth section has its own small schema. "measurements" is an array of hex payloads, and each error is located at bluetooth.measurements[i]. "feature" is a 16-bit number defaulting to 0, bounded 0 to 0xFFFF. "controlPoint" is a boolean defaulting to true. "faults" is an optional object holding noMonitor, indicationsRefused and dropAfter. There is no boolean helper yet. I'll add a small flag reader that accepts a missing key as false and rejects any non-bool with "must be true or false". That way "yes" or 1 is refused rather than quietly read as false. For controlPoint a missing key must mean true, so I only call the reader when the key is present. dropAfter uses number with default -1 and range 0 to 1 << 20. Writing -1 explicitly is therefore refused, and only leaving the key out gives "never drop". A missing faults object is treated as empty, so onlyKeys still runs and every fault defaults off.

I'm keeping Bluetooth and USB mutually exclusive. A Bluetooth monitor holds no USB memories, so if "bluetooth" sits next to any other root key, the whole file is rejected with "takes no USB keys beside it". Silently ignoring the USB keys would mislead whoever wrote the file. The check runs before the bluetooth value is parsed. So {"bluetooth": [], "memory1": []} reports the mix rather than the non-object. Then fromJson returns early with s.bluetooth set and the USB fields at their defaults.

Other pieces have to change with this. The header gets a BleScenario struct and a std::optional<BleScenario> bluetooth member on Scenario. The fuzz target should return early for Bluetooth scenarios and check their invariants: payloads between 1 and kMaxPayload bytes, dropAfter not below -1, and nothing in memory1 or reports. Wiring --simulate-monitor to a simulated BLE link and session lives elsewhere and probably needs a look too.

Tests should show that a full Bluetooth object decodes exactly: payload bytes unpadded, feature, controlPoint false, and every fault. They should also show the defaults for an empty object, and that "{}" leaves bluetooth unset. For rejections, each should start with the right path: the mixed-key error, a non-object, an unknown key, odd digits, an empty string at index 1, a 22-byte payload ("must be 1 to 20"), feature 65536, a string controlPoint, dropAfter -1, a numeric noMonitor, and an unknown fault key.